The cleanup dialog takes its date display format from a global picker-format constant. It cannot be built with a different format, for example in screenshot or test setups. The caller should pass the format in, so the picker and the confirmation question always show the day the same way.

Today TFrm_Cleanup reads the global PickerDateFormat in two places. It sets Dtp_Date's display format from it, and it uses it in Btn_ClearClick to format the day in the yes/no question about deleting that day's calls. RunCleanupDialog only forwards the store and parent, so no caller can choose the format. The same move away from global path and format constants is going on for the backup, stat-term and layout dialogs, where values come from an environment or config. I follow that pattern here.

I add a pickerFormat parameter before parent on the constructor and as the last parameter of RunCleanupDialog, and store it as a const member, pickerFormat_. Both the picker and the question then read it. Keeping it on the object matters, because the question is built later in a callback. Every caller has to be updated. The maintenance screenshot code can pass env.Formats.Picker, and the menu entry that opens the dialog still needs a look. A test should check that the picker's display format, and the day in the confirmation text, match the format that was passed in.